The windows service is tested only through direct C++ calls; nothing checks that a real page script run by the vexa program gets working dialogs end to end. We want a test where a page asks the user something, answers arrive, and its output matches expectations.

Today the logon tests drive the windows service through the object factory and call methods such as verifyUser directly. That proves the C++ side, but not that a page script run by the built vexa program can open selection, progress and question dialogs and get the answers it expects. The signs and backups tests are getting the same kind of script-level check, so I reuse the shared helpers from services/script_test_support.h (VexaProgram, RunVexaScript, ReadFile) rather than start a second launcher here. This check is a plain TEST, not part of the Logon fixture, because it needs none of the fixture's setup.

The test has to skip when the program is not built, since script runs need the binary. I feed canned answers by command-line options: a file selection of /data/other.xml, a cancel of the progress after 2 steps, and "yes" to the question. Then I pin down three things: exit status 0, stdout equal to windows_page.out in the test data folder, and the Russian prompt "Прервать операцию? -> yes" appearing on stderr. That last check proves the question was really asked and answered. The windows_page.js script and its .out file still have to be written in the test data.